Several classes and functions in the crash reporter, updater and launcher still hold raw file descriptors and directory handles. They close them by hand in destructors and on each early return, which is easy to get wrong and repeats the same code. Every one of them should own its handle through the project's shared owning wrapper, so that handles are released on every path.

ProcLineReader keeps an int m_fd that starts at -1. isOpen() and fill() test it against zero, and its destructor closes it when it is not negative. The ElfFile and FolderLock classes, readRecord, writeRecord, pendingUpdates and CanOpenWayland follow the same pattern, each with its own close calls. The networking code already includes a UniqueFd header, so switching m_fd to UniqueFd from util/UniqueResource.h is the obvious fix. The hand-written destructor then goes away, and since copying is already deleted, nothing changes there. isOpen() becomes m_fd.valid(), the read call uses m_fd.get(), and the constructor can keep passing ::open's result straight to m_fd.

The callers need a little care. writeRecord has to reset the fd before rename so the file is closed at the same point it is today. FolderLock::take should move the fd in only after flock succeeds, so a failed lock is closed automatically. Tests should check that a missing path gives isOpen() == false and that line reading still works. The old UniqueFd.h includes in the network files probably need updating too.